Slips that were already printed cannot be printed again from the history. The history panel should let the operator pick past slips and reprint them with one printer choice. Each slip should come out as its own one-page job, and none should be stored in the history a second time.

PrintCommands already prints the shown slip, all imported bills and the calibration figure. Each of these routes goes through SelectPrinter, Services and PrintSlipJob, with the current settings. There is no entry point that takes a list of stored slip values and prints them, so the history panel has nothing to call. I'll add a method that takes the slips as a QVector of SlipValues and asks for the printer once. It returns false if no format is open, the list is empty, or the printer choice was cancelled. For each slip it wraps the one value in a SlipValueList, calls PrintSlipJob with the two false flags, and emits printed for every outcome.

I'm not reusing the print-all path because it prints the imported records, not history values. If one job comes back with any status other than Printed, I stop: that printer will very likely fail the rest too, and the operator has already been told. The header comments on the calibration and wizard entries also need correcting. A test should pin these points: a cancelled choice returns false and prints nothing, each slip is its own job, nothing is stored again, and the loop stops at the first failure.